The simulated screener only produces tidy pages, and its expected values copy the program's own misreadings: a "B" market cap counts as the bare number, and only "M" is understood as a suffix. Tests built on it confirm the bugs instead of catching them. I want the simulator to also offer hand-written-style cells, and its expected values to be the true ones.

Today SimStock holds one set of cell texts, Cells, and expected fields that describe what the program gets back when it reads those cells its current way. Numbers treats a market cap ending in "M" as dollars and one ending in "B" as the bare number. Because that is wrong, a separate MarketCapDollars field carries the real cap. That design ties the simulator to the parser's quirks. Once the parser learns grouping, K/M/B suffixes and dashes, every expectation would have to change anyway. I would rather make Numbers the true values: the cap in dollars, a percentage as its number without the "%", and 0 for blank, "N/A", "-" and the link column. MarketCapDollars then repeats Number(6), so it goes. Anything still reading it probably needs to move to Number(6), and that needs a look.

I also add a second array, RealisticCells, beside Cells. It holds the same values worded the way a hand-made page words them: grouped volumes and P/E values, caps in K, M or B, a dash for a missing beta, and blank cells. The Universe generator must fill it. A test should read both arrays the plain way, dropping grouping and "%", scaling K, M and B, and treating non-numbers as 0. Each reading must equal Number(field). The test should also check that every variant, including each cap suffix, actually turns up.